The pitch estimator is only a stub: preparing it just stores the sample rate and frame size, and every call to estimate a frame returns an empty result. Nothing that depends on pitch detection can work. It should take a frame of audio and report the fundamental frequency, a clarity score between 0 and 1, the matching MIDI pitch, and whether the frame counts as voiced under the caller's clarity threshold. The range is roughly 62 Hz to 1320 Hz. Silence must come back empty, octave errors should be rare, and it must not allocate while estimating.

Right now prepare keeps sampleRate and frameSize and nothing else, and estimate ignores its frame and returns a default PitchEstimate. I plan to build a McLeod-style normalised square difference function and pick the period from it. The clarity it produces maps cleanly onto the clarityThreshold the caller already passes in. All buffers and the JUCE FFT object get sized in prepare so estimate stays noexcept and free of allocation. I also clamp the frame size to at least 1 so a zero-sized prepare cannot produce empty buffers.

I could compute the autocorrelation directly, one lag at a time, but that costs frame length times maxLag on every call. Instead I take it as the inverse transform of the power spectrum. The FFT must be at least twice the frame length so the correlation is linear and does not wrap around. I am not sure how JUCE scales its inverse transform, so I don't depend on it: lag 0 has to equal the frame energy, so I rescale by the energy divided by r0. The normaliser for each lag is the energy of the two overlapping parts, and a prefix sum of squares gives that in constant time per lag.

To choose a peak, I skip the lag-0 lobe by finding the first non-positive value. I then take the highest point of each positive lobe after it, and a lobe still positive at maxLag ends there. The NSDF scan has to start at lag 1, not minLag. A high note's lag-0 lobe can end below minLag, and starting later would mistake the period's own lobe for the lag-0 lobe. Lobes whose peak lies below minLag are above the range, so I skip them. If the best peak is below the clarity threshold, the result is empty. Otherwise I take the earliest peak that reaches 0.86 of the best, which avoids reporting half the frequency when a later multiple of the period peaks slightly higher. Parabolic interpolation around that lag gives sub-sample precision and a refined clarity. I clamp the offset to ±1 and use clamp01, probably from the rounding helpers, for the clarity.

The lag bounds need care. With a sample rate, maxLag is the smaller of three quarters of the frame and floor(sampleRate/62), and minLag is at least 2. Without a rate I keep the previous bounds, but I still clip them to this frame's 3N/4 and keep minLag no larger than maxLag. Otherwise bounds left from a longer frame would index past the smaller buffers. I still need to check what defaults the header gives maxLag and minLag before any prepare with a rate has run.

Other edge cases: total energy under 1e-9 returns empty, as does a non-positive r0. An overlap energy that is effectively zero gives an NSDF of 0 rather than a division blow-up. No lobe after the first zero crossing means no pitch. A lag that is not positive after interpolation is rejected. The voiced flag requires clarity at or above the threshold and a frequency inside minFrequency to maxFrequency. Interpolation needs neighbours on both sides, so it runs for t between 1 and maxLag, exclusive.

Tests should check that sines across the range come back within a few cents, with matching MIDI pitch, and are voiced. Silence should come back empty. A harmonic-rich tone should report the fundamental and not an octave below. A note near 1320 Hz should still be found despite the short lags. Noise should come back unvoiced under a typical threshold. Calling prepare with a zero sample rate after a longer frame should not read out of bounds.